Small kyCalloc blocks freed during a call keep their memory until the whole call ends. A call that drops one large structure made of many small blocks and then builds another therefore touches fresh memory for the second one, and its peak footprint roughly doubles. Freed small blocks should give their pages back for reuse within the same call. Later blocks must still read as zero, and a block that is still live must keep its contents. Memory held while a call runs should then track what the call actually still uses.

Today CallArena carves zeroed blocks from large chunks of chunkSize, and it only knows them as a list of raw pointers. Nothing is given back until the destructor walks chunks_ and calls releaseBlock on each. On the kyFree side, a carved block has its bytes removed from the call's count and is erased from the call's memory map. Only non-carved blocks go to releaseBlock, so freeing carved memory gives none of it back. The arena has no per-block free list, and I don't want one: carving only moves forward, and that is what lets a freshly mapped chunk skip the memset.

So I'll count live blocks per chunk instead. chunks_ becomes a vector of { start, liveBlocks }, with the last entry the chunk being carved. allocateZeroed bumps the count of the back chunk. A new release(void*) finds the owning chunk by range, checking start <= address < start + chunkSize and searching newest first, then decrements its count. When the count reaches zero there are two cases. An older chunk goes straight back through releaseBlock and is erased. The current chunk is rewound instead: next_ returns to its start, left_ returns to chunkSize, and freshChunk_ must become false, because those pages are dirty and later blocks need the memset. When a new chunk has to be mapped, I also drop the previous one if it has no live blocks. I treat an empty chunks_ as needing a chunk, so back() is always valid. The destructor releases each chunk's start. An address that matches no chunk is simply ignored.

kyFree has to call arena.release for carved blocks. The comment on the carved field and the header comments describing the arena lifetime need updating. The test should run in one call scope. It keeps one small block filled with a pattern, allocates and dirties many 60000-byte blocks, and frees them. It then allocates the same number again and checks that each one is all zero. It checks that largeBlockUsage().liveBytes grows by at most one 8 MB chunk, the one pinned by the kept block, and that the kept block's bytes are unchanged.